A package of a named release can carry files with the same names as the launcher's own release record or update journal. It can also leave the game folder without files its record lists. The launcher then trusts a record or journal it did not write, or counts an incomplete install as current. Such packages should be refused before anything is written. A release whose listed files are missing should not be treated as installed or current.

Today InstallRelease extracts the archive with `options.written` collecting the names. On a fresh install it writes the record straight from that list, without checking that each file is actually on disk. GameIsCurrent only compares the version and the package digest. Nothing stops a package entry from landing on the record or journal names. I will give the extractor the control file names as reserved names, so a package holding either is refused before any of it is written. For a fresh install, I will check that the record describes the folder before writing it, with a helper that throws. In GameIsCurrent, a record whose files are not all present means the release is not current, so the launcher updates instead of trusting it.

The helpers sit beside the record code, so the update path can use the same "whole" test before moving a record in. Tests should cover three things: a package containing either control name is rejected with nothing extracted, a fresh install that lacks a listed file throws, and a missing file turns "current" into "update".